The race is silent. Players get no sound for the countdown, the start, a false start, or runners crossing the finish, so they have to keep their eyes on the screen to know when to go or who has finished. I want audio cues on the race screen. Each count of the countdown should be heard, with a distinct sound for "go". A false start should buzz while its warning is on screen, and each runner reaching the post should be heard, with the winner sounding different from the others. The point is a more lively, readable race.

The race engine drives the screen only through Form1's small interface. setCaption writes label text, messageBox shows a modal box, and makeResultVisible reveals a results row. None of them makes a sound. I'll attach the cues at that boundary so the engine keeps no knowledge of audio. Calls into playCue from app/cues.h go in the three setters, and the engine's logic stays as it is.

For the countdown, the engine writes Label15. A "0" there is the start, so it gets Cue::Go, and any other count gets Cue::Count. One exception is "5". falseStart resets Label15 to "5", and that caption means a false start rather than a count. It has to stay silent there, or it would clash with the buzzer. The buzzer belongs in messageBox, but matching on the literal "Oi don't cheat" in two places would be fragile. So I'll move the text into a shared kFalseStartMessage constant next to the lane key codes, and have RaceEngine::falseStart pass that constant. The cue has to play before ui::msgBox, because the box is modal and the buzzer should be heard while it is still up.

For the finish, makeResultVisible is probably called once per runner and column. I'll only cue on the ResultName column, so a row that appears in several columns doesn't sound more than once. Row 1 is the winner and gets Cue::Win, and the other rows get Cue::Finish. The results screen's record cue is handled separately in its own board.

Tests should pin down a few cases. Captions "3", "2" and "1" on Label15 give Count, and "0" gives Go. "5", and captions on other labels, give nothing. Only the false-start text buzzes. Only ResultName rows cue, with Win for row 1.